The report tool looks up an employee by card or by number with its own query, built by pasting the typed text into SQL after stripping spaces and quotes. It should find employees exactly the way the rest of the program does, so that a card or number resolves to the same person on screen and in reports, and odd input is handled consistently.

Today FuncionarioPorCartao and FuncionarioPorCodigo each build a "Select * from funcionarios" string. They clean the input with Limpo, which removes spaces and single quotes, and run it through Primeiro, which returns the first row's codigo and nome or nullopt. FuncionarioPorCodigo also checks EhNumeroInteiro first. This duplicates the rules of the program's shared employee lookup, and it splices user text into SQL. So I want both functions to delegate to FuncionarioPorRegistro and FuncionarioPorNumero and only translate the found FuncionarioAchado into a FuncionarioRelatorio through a small helper. That lets Limpo, Primeiro and the HorasAritmetica include go. I'm not patching the cleaning in place, because any fix here would still drift from the shared lookup. The Conexao include probably stays for FuncionariosPorNome.

I still need to confirm that FuncionarioPorNumero rejects non-integer text the way the removed EhNumeroInteiro guard did. I also need to check how FuncionarioPorRegistro treats a card typed with spaces or quotes, since those were silently stripped before. Tests should cover several cases. A known card or number should return the right codigo and nome. An unknown one, or a non-numeric code, should give nullopt. A card containing a quote must neither fail nor match the wrong person.